Vessel handle look-ups happen on nearly every call from modules, but today each one goes through an out-of-line function that reaches the active world from another translation unit. That costs a real call each time on a hot path. The look-up of the active world and of a vessel by handle should cost no more than an inline pointer read plus the world's own find, with behaviour unchanged: nullptr when no simulation is active or the handle is unknown or dead.

Right now g_activeWorld sits in an anonymous namespace in this file, and activeWorld() and findVessel() are defined here as plain functions. Every caller in another unit pays a call just to read a pointer and forward to World::find. The pointer is already cached next to g_active for exactly this reason, so making the read inlinable is the natural next step. I could keep g_active private and cache only in callers, but a single extern pointer with inline accessors in the world header is simpler. It also keeps one writer: setActiveSimulation, which still sets both g_active and g_activeWorld together.

So g_activeWorld moves out of the anonymous namespace into sim with external linkage. activeWorld() and findVessel() move into the world header as inline functions, and their out-of-line definitions here go away, along with the findVessel declaration in the host vessel header. Code that used findVessel through host_vessel.h must now include runtime/world.h; the vessel construction file needs that, and other callers probably need checking too. A test should check that findVessel returns nullptr with no active simulation, finds a live handle after setActiveSimulation, and returns nullptr again after setActiveSimulation(nullptr).